In headless runs, a worker thread made by CreateThread that polls with Sleep or busy-waits on timeGetTime moves the virtual clock on by itself. That disturbs the main thread's frame pacing and makes the timeline depend on how the threads happen to interleave, so runs with a loader or audio thread are not repeatable. Every timeGetTime call also ticks the clock, even a lone read between other calls. Workers should take turns with the main thread instead of driving time. A busy-wait should still progress, and a single read should not shift time.

Today the headless timeGetTime returns Peek() and then calls Advance(1) on every call. Advance in headless mode goes straight to AdvanceHeadless whatever thread calls it. The sync layer's model, though, is that only the main thread moves the clock. A secondary thread is meant to wait for the baton and for deadlines. So a worker spinning on timeGetTime, or probably one calling Sleep (which I expect goes through Advance), pushes time forward on its own schedule. That races with the main thread's paced frames.

My fix is to route Advance from a created thread through the sync layer, using a small WaitTurn entry point built on WaitHeadlessSecondary. I clamp the wait to at least 1 ms, so Sleep(0) gives the turn up until the next millisecond rather than returning at once and spinning. The main thread keeps AdvanceHeadless.

For reads I want a busy-wait to advance but an isolated read to leave time alone. I keep per-thread state. The flag inRow says the last call into the layer was a read. A separate value remembers what the last "fresh" read returned, meaning the first read after some other call. A read advances by 1 when it continues a run of reads. It also advances when the clock has not moved since the last fresh read, so a loop that alternates reads with unrelated calls still progresses. Any other call into the layer must break the run. That means Advance calls NoteCall, and WaitForMultipleObjects needs to call it too.

There are edge cases. A periodic task runs on the caller's thread inside RunTaskHeadless, and its reads must not extend the caller's run, so I save the state, clear it, and restore it around the call. ResetForTests clears the state as well. Tests should pin a few things down. A worker polling with Sleep(1) or Sleep(0) against a main thread doing Sleep(10) or vertical-blank frames should poll once per millisecond, see the flag one tick after it is set, and give identical timelines across three runs. A worker busy-waiting 100 ms on timeGetTime alongside a main thread pacing 25 ms frames should end at exactly 100 and leave the main frames undisturbed.